The parser keeps its own private UTF-8 validator next to the shared one in the string utilities. The two can drift apart. There should be a single validator that answers both "is this valid UTF-8?" and "where is the first bad byte?", so that error positions stay consistent.

Today the shared is_utf8 walks the string, skips ASCII eight bytes at a time, calls sequence_length at each non-ASCII position and returns false when that gives a negative length. The parser has a separate invalid_utf8_at with hand-written lead-byte and continuation-range checks. It handles overlong forms, surrogates and values above 10FFFF, and returns the offending offset or npos. That duplicates the scan, including the ASCII fast path. I will turn the shared loop into invalid_utf8_at: it returns i where it now returns false, and npos at the end. is_utf8 then becomes a one-line comparison against npos, so there is only one scan. The alternative, having the parser's copy back is_utf8, would keep the decoding rules in two places.

Before I delete the parser's copy and declare the shared one in the header, I need to confirm that sequence_length rejects exactly what the old checks rejected. That means C0/C1 leads, E0 with a second byte below A0, ED with one above 9F, F0 below 90, F4 above 8F, leads above F4, and truncated sequences at the end. Tests should pin the returned offset for each of these cases, confirm npos on valid and empty input, and check a bad byte just after a full eight-byte ASCII block.